When a new field with no dose rate is moved to a cobalt unit in the main window, it should keep "none" as its rate. It should not pick up the unit's single rate, which is named after the day's output. A file saved with that name would not find the rate on another day, so the field would no longer be valid. The main window should never choose a rate on the user's behalf.

Plan import is getting the same rule. In BeamMapping, ChooseRate will check RatesNamedForTheDay (from Co60Beams) and give "none" to a beam whose rates are named after the day's output. Such a rate enters the MU as factor 1 whatever its name, so "none" costs nothing and stays valid on any day. I still need to check what the main window does now when the unit changes. It probably falls back to the beam's first rate when the current one is "none" or missing. For cobalt that writes today's output into the field. I would rather reuse the same predicate than match rate names myself.

The test pins the behaviour in the main window itself. A fresh field starts with rate "none", and the test types a prescription of 200. Choosing "Sample Cobalt" from the linac menu binds the field to the "Co-60" beam. After that, the field's rateName is still "none", and the rate menu shows "none". The result also has to be valid and read "Minutes = ". That confirms that no rate is a valid cobalt calculation, not just an accepted setting.